The new Python module needs to run parameter studies where no Qt Gui is available. Today every study run measures its charts, so a chart that cannot be measured there would fail a run. The module also needs each row's German status text: "ok", "hebt nicht ab", or the run's error.

Right now RunStudy hands each row to RunRow. RunRow does a RunStart with a ChartExporter, so every run measures its charts. That fits the CLI. In the Python module, though, Qt Gui does not run, so chart measuring should be skipped, and a chart that would fail must not turn a row into a failure. The module already builds its started window with NoCharts. I'll add a measureCharts flag to StudyHooks, defaulting to true so the existing callers keep measuring. RunRow then chooses between the ChartExporter and NoCharts as its ChartPainter. A flag on the hooks is less intrusive than a second RunStudy overload.

StatusText currently lives in the anonymous namespace next to the CSV writer. The module will want the same strings when it builds result rows, so I'll move it out and declare it in the header. That keeps the German texts in one place instead of copying them. A test should check two things. First, with measureCharts false, a study gives the same results and statuses as one that measures charts. Second, StatusText returns "ok" and "hebt nicht ab", and passes through the row's error unchanged.